Traces are rejected with "The conductor was not found near station N" at inner stations where the conductor is plainly visible but its centres were lost to rough texture or a lit top. Such traces should be accepted. A middle stretch where the conductor is really absent must still be reported.

Today UnsupportedStation returns the first station whose nearby inlier count falls short of kStationSupport of its columns. At an inner station it also fails when their weight falls short of kStationWeightSupport. FollowCurve then reports "The conductor was not found near station N." Over textured backgrounds, or where a lit top cancels the body against a dark background, the inner centres weigh too little although the conductor is there. Lowering kStationWeightSupport would also let a curve bridged over a real gap pass. So I give an inner station a second chance only when both neighbouring stations are supported. That chance also needs the conductor to show in the mean profile along the fitted curve over that station's columns (precision::SeenAlong). End stations keep their own separate handling.

The rescue must not swallow a true gap. In this test file I add a case where the conductor is missing for columns 340 to 459, with the line drawn above it. The curve carried across from either side must still be refused with "The conductor was not found near station 4". This pins that SeenAlong finds no conductor along the curve there.